Callers that walk a GIF need to know where a frame's LZW image data ends in the byte stream. Today they cannot learn this without decoding the codes. They need a way to measure the data's extent that always agrees with what the decoders consume, even when the codes are malformed or the input is truncated.

Right now the header offers DecodeLZW, DecodeLZWStream and LZWPixelBound, as well as InterlacedRow. None of them says how many bytes the image data occupies. So code that has to skip or copy a frame's compressed data, probably for the encoded-data cache and for reloading, must either decode it or re-walk the sub-blocks itself. Either way it risks disagreeing with the decoders when the codes end early, run on past the end code, or the file is cut short. I'd rather declare one function, LZWDataSize, that walks only the block structure. It skips the minimum code size byte, then hops over each length-prefixed sub-block and returns the offset just past the zero terminator. If the input runs out first, it returns the whole span. Empty input gives 0.

I'm stating in the comment that the decoders consume exactly this much whatever the codes say, so that is a contract. I still need to check that both decoders stop at the terminator and not at the end code. Tests should cover empty input, a lone code size byte, a normal terminated stream with trailing bytes, a sub-block whose length overruns the data, and an end code placed before the last sub-block.